A transform whose file gives a NaN or an infinite position, orientation, scale or yaw currently takes that value as it is. The bad number then spreads through the world matrix into everything placed from it, and nothing tells the author which key is at fault. Such a key should be refused, with a log line that names the owner and the key, and the transform should keep the value it already had from its template. Objects should then stay where the template put them, and the broken file is easy to find.

Today CTransform::Load walks the keys and writes each straight into its field. position and scale take key.Vector3(), orientation is built from key.Vector4() and marks orientationRead, and yaw takes key.Float(). Nothing checks the values. One "nan" or "-inf", or a number like 1e39 that probably parses to infinity as a float, ends up in the world matrix.

I want the check in Load itself, not in the shared key parsing, because each component has its own idea of what it can use. The camera, for example, needs ranges such as a field of view between 0 and 180 and a positive near plane, not just finite numbers. So I'll use a small local helper that takes the key name and its components. If any component is not finite, it logs "Transform of <owner>: <key> is not a finite value, it keeps its previous one" and refuses the key. A vector with one bad component is refused as a whole. A refused orientation must not set orientationRead. Otherwise the step that turns back the tools' inverse rotation would run again over the template's quaternion, which has already been turned. The log needs Log.h, and the owner may be null, so an empty name is used then.

The test builds a template with position (1,2,3), scale 2 and a quarter-turn orientation. For each case it copies the template into an instance and loads one bad key: a NaN in position, -inf in position, a NaN W in orientation, and 1e39 in scale. It checks that the log line for that key appears, that position and scale are the template's, that orientation.y is near -0.7071068 and yaw near -π/2, and that every entry of the world matrix is finite.